When the accounts wizard's final step cannot write a file, the user only sees a generic message such as "cannot open" or "cannot write". The message does not say which file failed or why. If the text file is written but the statement is not, the user is stuck with half the work done and nowhere to put the statement. If another program changes the statement file while the wizard is open, Finish silently overwrites it.

What is wanted:
- Every file error names the path and gives the reason, in Czech, on a second line.
- A statement that cannot be saved can be saved under another name.
- A statement changed by another program is asked about before anything is written.

Today `SaveTextFile` reports failures with bare resource texts: 10006 for a special file or a failed open, 10004 for `EACCES`, and 10010 for a failed write. `fileio::ReplaceFile` returns only a `WriteResult`, so the errno behind an `OpenFailed` or `WriteFailed` is lost before any message is built. The user cannot tell a missing folder from a full disk from a FIFO. I plan to have `ReplaceFile` hand back the error through an out parameter. One helper will then format the resource text, a newline, the path, a colon and the system reason, with the text converted to Windows-1250 like every other message. Special files get a pseudo error code of their own, so the same path handles "not a regular file" too. The `errno` branch after `access` should pass `EACCES` through that helper as well.

The wizard test has to pin down the exact text, not just the box ids. I will compare each box text with `LoadText(id)` plus the reason line:
- Pointing the text file at `roura.txt`, which the fixture probably creates as a FIFO, gives 10006 with "Nejde o obyčejný soubor."
- The disk-full case, driven by lowering `RLIMIT_FSIZE`, gives 10010 with "Soubor je příliš velký nebo je překročena kvóta." for the old text file.
- A statement path in a folder that does not exist gives 10006 with "Složka už neexistuje."

Because the FIFO was chosen just before, the disk-full case must browse back to `old` first. Otherwise it would test the FIFO again.

The test no longer ignores `SIGXFSZ` itself. Without that, exceeding the limit would kill the process, so it must be ignored somewhere. That is probably in the program or the test setup, and I need to check which before relying on it.

When the statement cannot be saved after the text file is written, I want to stop leaving the user stuck. After the error box, the wizard asks "Uložit účetní závěrku pod jiným jménem ?". The test declines, so that box shows up as a third box with id 0, and the text file keeps the freshly built text. A separate member on the text page will handle choosing the other name. Declining must leave everything exactly as it was.

The conflict check is the subtle part. If the statement file has appeared or changed since the document was loaded, the user must be asked "Soubor … byl mezitím změněn jiným programem. Přepsat ?" with an exclamation icon and Yes/No. This must happen before either file is touched. Otherwise answering No would still leave a new text file behind. The test writes "someone else's" into the statement and resets the text file to "old text". It then expects exactly two boxes, the question and then the offer of another name, and the old text left unchanged.

The final happy path now needs three Yes answers instead of two, and the extra one probably answers the conflict question, since the foreign statement is still on disk. `FileExists` is no longer a meaningful check, because the file existed before Finish ran. The test should instead load the statement into a fresh `CUzDocument` and expect `Load()` to succeed, which proves the wizard really replaced the foreign bytes with a valid statement. I also rename the test host's `proposed` field to `proposal` to match the host helper it reads.